Meshes built through the mesh-building API can only carry one colour per polygon. Nothing lets a builder give a single corner texture coordinates or a colour of its own, so textured or vertex-coloured geometry is lost when it goes into a mesh. Builders need to attach both to individual corners, and readers need to get them back.

Today a VYobject stores positions, normals, the corner records of all polygons in order, each polygon's first corner, and one ZAL_COLOR per polygon. VYobject_set_polygon_colour is the only way to colour a polygon, and a corner holds a position index and a normal index but no texture coordinates or colour. I will add corner-level setters to the header, next to the polygon colour setter. They address a corner by its global index, counted from 0 in the same way VYobject_corner_count counts. I will add matching VYvertex_getuv and VYvertex_getcolor readers. Most meshes will never use these attributes, so I don't want to enlarge every corner record. Instead I will keep sparse side arrays that only grow as far as the highest corner that has been set. UVs get a has_uv flag, and colours use red -1 to mean no colour.

Out-of-range, negative or null arguments must do nothing, and so must a bad_alloc while growing. A reader asking about a corner beyond the grown arrays reports none. The test should set a UV on one corner and a colour on another, then check that unset corners, corners beyond the arrays and null vertices all return 0.